The UI tests reach into the slot inspector and the framing window through a set of public accessor methods, such as SlotFlipH() and GeometryEdit(tag). Those accessors exist only so the tests can use them, and they tie the widgets' public interface to their internal layout. The tests should find controls by their object name instead. That way the accessors can be dropped without the tests losing coverage.

This context-bar test checks that the horizontal mirror command ticks and unticks the inspector's flip checkbox. To read it, the test calls w.SlotInspector()->SlotFlipH()->Checked(). The other inspector and framing tests rely on the same kind of getter, and they are moving to name-based lookup through a shared helper that takes a parent widget and an object name and returns a typed control. That helper is RequiredControl, in a support header. I use the same lookup here with the name "FSlotFlipH" and TVYXCheckBox as the type. I prefer it to a plain findChild, which returns null on a missing name and would crash the test opaquely. The "Required" name suggests it fails loudly when the control is absent, though I still need to check how it reports that.

The assertions themselves stay as they are. The flip pair and the undo step count are unchanged. Only the path to the checkbox changes, and the test needs one new include. The object name has to match what the inspector actually sets. The inspector tests already look up controls like "FGeometryXEdit" by that naming scheme, so "FSlotFlipH" probably follows it, but I should confirm it before the getter goes away.